A launcher that starts a program has no way to change that program's environment: it cannot set, override or remove variables. On Linux it also cannot run the program as another account. A launcher running as root, for instance, cannot start a browser as the desktop user, with that user's variables and groups.

ProcessStartRequest today carries, among its launch options, whether the program ends with the launcher, and the working folder, where empty means the launcher's. The child inherits the launcher's whole environment and identity. I want two more fields. The first is a list of "NAME=value" strings that replace or add to the inherited variables, with a bare "NAME" removing that variable. One list handles all three cases and is easy to apply on both platforms, which is simpler than separate set and unset maps. The second is an optional Account holding the user id, the group id and the account name. The name is needed so the Linux starter can look up the account's supplementary groups. nullopt keeps today's behaviour. Windows ignores the account.

The starter implementations still need a look so they build the merged environment on both platforms and, on Linux, switch groups before the user id. Tests should check that an override wins over the inherited value, that a bare name really removes the variable, that variables not listed still pass through, and that leaving account empty keeps the launcher's identity.